When the main window opens maximized, the lower panel does not come back at the height the user last gave it. The window is resized more than once before it first appears, and the stored height gets lost along the way. The saved heights of the lower panel and the info panel's width should come back however the window is shown. The hint click and file drops on the grids, hint and chart must keep working as they do now.

Fixing the panel height in the settings code means reacting to the events of two widgets. The lower panel's height has to be given on each resize of Splitter1 until Panel1 is first painted. After that the splitter lays the panels out as usual. The main form already reacts to widget events through TEventHook. That is an object built with a callback taking the sender and the event, and Watch is then called on each target. It is clumsy for one-off uses like these. I want one small helper that takes a widget and a lambda over the event, and the settings file uses it. For consistency, this file moves to the same helper and drops the EventHook include. Whether TEventHook is still used anywhere else needs a look before it can go.

The hint click keeps its logic. It only consumes a left-button release while nothing is open, and then triggers acOpen. For drag and drop, each target now gets its own watch inside the loop rather than sharing one hook. The callback is stateless apart from this, so behaviour should not change. Each target still gets setAcceptDrops(true). The preferences test should pin down that a changed lower panel height is stored, and that a maximized window shows it again. The existing hint and drop tests should still pass.